The drugs catalogue builds its own "yyMMdd" text for the lastdate it writes when a drug's discount is changed or a drug is renamed. Other screens do the same, each keeping a private formatter for the same stored date forms. Because of this, one database column can end up written in different shapes depending on which screen wrote it. The wanted outcome is that the catalogue writes lastdate through the project's shared date handling, so the stored form is defined in one place.

Right now DrugsCatalogue.cpp has a local DateText(QDate) that returns day.toString("yyMMdd"). DiscountStatement and RenameStatement both splice its result into lastdate in the UPDATE bowndrugs statement. The trouble is that the format is a literal hidden in this file. The same thing happens elsewhere: buying keeps its own yyyyMMdd day() and stamp() helpers, and OrderPane formats yyMMdd inline. A change to the bowndrugs date format would have to be found and made in every copy.

I'll drop DateText and call a Days function for the bowndrugs lastdate, named Days::DrugsDate so it states what it is for. I'm not reusing a general date-number helper. Other tables are moving to other Days and Clock functions, and this column's form deserves its own name even if the shape happens to match. The output must stay exactly "yyMMdd", since existing rows and whatever reads lastdate depend on it. I should check that Days::DrugsDate gives that form and not the longer yyyyMMdd key, and I need to include data/Days.h. The rest of both statements stays as it is: SqlEscape of the answer and drug name, and the check that the discount is above 1 and at most 95. A test should call DiscountStatement and RenameStatement with a fixed date and check the full SQL text, including a two-digit year and zero-padded month and day.